The platform header that declares the sweep of stale temporary files includes <chrono> only so that this sweep can take its age as a std::chrono::seconds. Everything that includes the header pulls in <chrono> as a result, and callers come to depend on it without asking for it. The sweep should take its age as a plain number of seconds, and the header should no longer need <chrono>. Removal must keep the same cutoffs: one hour before writing, and a day for Maildir tmp folders.

Both overloads of RemoveStaleTemporaryFiles take a std::chrono::seconds age. The Folder overload builds its cutoff by subtracting age from the clock's time since epoch and casting the result to seconds. SweepBeforeWriting passes std::chrono::hours(1), and Store::Open passes std::chrono::hours(24) for each Maildir folder's tmp directory. The only reason the header includes <chrono> is that parameter type. I will change both overloads to take long long age_seconds, and the path overload will simply forward the value. The cutoff becomes the whole seconds of now minus age_seconds. Because now is positive and the age is a whole number of seconds, truncating before or after the subtraction gives the same limit, so the files that get removed should not change. The .cpp still uses system_clock, so it includes <chrono> itself, and the header comment now refers to age_seconds.

I am not keeping a chrono overload next to the integer one, because that would put <chrono> back in the header, which is the whole point of the change. The callers change to 60 * 60 and 24 * 60 * 60. The store code probably got <chrono> only through this header, so it should stop using chrono here rather than add its own include. Other users of the header that relied on it for <chrono> still need a look. A test should create one of our temporary files backdated past the cutoff and one that is recent, then check that only the old one goes and that the returned count matches.